At start-up the scene builds everything, iso-surfaces included, before the first frame appears, so the window stays blank for longer than it has to. The first frame should show as early as possible, with the remaining start-up loads running after it. A scene built without a GL context must still be able to complete its start-up when asked.

Right now the scene builds isoSurfaces as part of construction. The SceneWithoutContext test relies on that: it expects isoSurfaces to be non-null straight after the scene is built, with its field and per-vertex values already filled. The sphere of directions also starts its background read the moment a file path is given. I want the heavier work to move after the first paint. wxQuonGLWindow::onPaint will schedule scene->finishStartUp() through CallAfter once framesShown_ reaches 1. SphereOfDirections will keep the path in setFile and begin reading lazily, in startReading or on the first get(). A started flag makes sure the read begins only once for each file set.

Without a canvas, nothing paints, so finishStartUp has to be something a caller can invoke directly. The test should pin both states: isoSurfaces is null right after construction, and after finishStartUp it is built and bound to the scene's field, with one value per tet-mesh vertex. The sphere-mesh checks should keep passing, because get() still blocks until the file has loaded.